Replies from the chain node are trusted too much when we parse them. A get_account reply can name any number of accounts under a permission, and it can repeat the owner or active permission. A "stat" scope reply can carry any number of rows. In each case the parsed answer grows with the reply. The output should stay bounded: keep only the first owner and the first active permission, cap the accounts listed per permission while still counting all of them toward `privileged`, and read only the first handful of stat scopes.

Right now `permission_entry` pushes every "actor@permission" into `entry.accounts`. `account_details` then keeps every permission entry named owner or active, so a reply that repeats "owner" lists it again. `stat_symbols` walks the whole rows array and returns true for each element. In all three places the result's size tracks the reply's size, and nothing bounds it. I'm adding two constants in the header beside `top_holder_limit`, `stat_scope_limit` = 10 and `max_listed_accounts` = 32, and I'm updating the doc comments to say "first owner and first active" and "first 10 scopes". In `permission_entry` I only skip the push once the list is full. The `outsider` flag is still set for every actor, so `privileged` still sees all of them. Truncating afterwards would leave the unbounded buffer in place.

For duplicate permissions I keep the first entry of each name, checking with `std::any_of` over what is already stored. That list never holds more than two entries, so a linear scan costs nothing. In `stat_symbols` I count elements, not distinct symbols, and stop the walk with `++seen < stat_scope_limit`. This matches the "asks for" wording of the other limits: rows that repeat a symbol or fail `scope_symbol` still use up the budget. Tests should cover these cases. An account list over 32 gets cut to 32 while an outsider past the cap still clears `privileged`. A second "owner" entry is ignored. An eleventh stat scope with a new symbol is not returned.